KovraPage lets changed work be replaced or closed without asking, so unsaved text or options can be lost. The window should ask whether to save, discard or cancel first. If the program ends with no chance to ask, it should offer the kept work at the next start. Both need translatable messages.

The message entries header lists message numbers in blocks per feature. The range comment at its top says where each block lives, and the last block is CheckUiEntry, ending at 193. The unsaved-work feature needs five new strings: the question itself, a Discard choice, the recovery offer, and the two answers to that offer. The question can reuse Msg::Save and Msg::Cancel, so only Discard is new for it. I'll give the strings a new UnsavedEntry namespace numbered 194–198, with Last, like the other blocks, and add the range line at the top. The language files probably need matching lines at those numbers, and loading likely checks against the highest Last, which still needs a look.

Elsewhere, SharedState gains a snapshot of the saved work (text, options, known). A test needs to pin down that closing after a typed title asks the question and accepts the discard answer. A language reload must also stop clobbering a typed title, so the default title only follows the language when it was not edited.